The PKI object's store interface, IvelPKIStore, has grown: beyond Open it now declares SetTrustAnchor, GetTrustAnchor, a KeyType property setter, ForgetRequest and a RequestScope property setter. The CvelPKI class doesn't provide these, so it no longer matches the interface, and script clients can't reach any of the new members through IDispatch. Bring CvelPKI up to date so it builds against the new interface, and expose every new member by name to late-bound callers. Real behaviour for the new members can come later.

Right now CvelPKI implements IvelPKIStore with only Open, and its dispatch table kIvelPKIStoreMembers has just one entry, "Open" at dispid 1 as a method taking a BSTR. Since the interface now carries more pure virtuals, the class either fails to compile or can't be instantiated, and even once it is implemented, a script caller asking for SetTrustAnchor or KeyType by name gets nothing back because those names aren't in the table.

I'll override each new method in the class with a body that returns E_NOTIMPL. That gets the class compiling and gives callers a clear failure code, not a crash or a fake success. Real logic can replace those bodies later without disturbing the dispatch layout. In the member table I'll add entries with dispids 2 through 6 in declaration order. SetTrustAnchor takes two BSTR inputs. GetTrustAnchor returns a VT_DISPATCH retval, which matches its ISMCertificate** out parameter. KeyType and RequestScope are registered as DISPATCH_PROPERTYPUT with a BSTR input, not as methods, so a script assignment routes to put_KeyType and put_RequestScope. No getters exist for those two, so a property get has to fail. I should probably check that the dispids agree with whatever type library or IDL describes IvelPKIStore, since late-bound clients may cache them.

Tests should cover a few things. GetIDsOfNames should resolve all six names to the dispids I assign. Invoking each new member, including a property put on KeyType and RequestScope, should come back with E_NOTIMPL. Open should keep dispid 1 and keep its current behaviour.